Loading every class of a large directory of class files is slow, because each file is read and parsed one after another on a single thread. The goal is to spread the reading and parsing across the machine's cores when there are many classes. What the user sees must stay the same: the same classes defined, and the same log lines in the same order as a one-by-one load, including the debug lines from failed reads and the warnings for rejected files. A process that limits the shared thread pool to one thread should still get single-threaded loading.

Today the base loader's defineClass asks readClassData for the bytes, calls JavaClassFile::create, and logs warnings for the rejected file right there. The file-system loader walks the directory and loads each class in turn. Its readClassData sends debug lines straight to the logger while it reads. Both paths write to the log as a side effect of reading and checking, so a worker thread cannot simply be given the work: the lines would interleave and come out in a different order.

My plan is to separate producing the lines from logging them. A read returns a ClassData that holds the bytes plus a list of LogLines, each a level and text pair. The rejection warnings come from a static rejectionLines, which defineClass also uses, so both paths word them the same. A protected loadInOrder(names, read, readInParallel, orderedRead) parses on a private QThreadPool rather than the global one, so waiting on it cannot block on unrelated pooled work, even when the caller runs inside the shared pool. It then defines the classes and logs the held lines in request order. Some sources, such as archive readers, probably cannot be read from several threads. For those, a read can set `declined` and leave the request to orderedRead on the calling thread, in its turn. A name requested twice should read only once: the second request either finds the class defined or logs the stored lines again, exactly as a second request would.

The thread count comes from parsingThreads, the smaller of idealThreadCount and the global pool's maxThreadCount, and never less than 1. parsesInParallel also requires at least a minimum number of classes, since a handful parse faster than threads can be handed them. An exception thrown during a parse, such as running out of memory, has to be captured and thrown again on the calling thread. Tests should check that the classes defined and the logged lines are identical to the sequential path, including duplicates, missing files and rejected files.